When a scheduled change to a camera's settings is due but saving it fails, the change is silently lost until the next matching minute, which may be days away. A failed scheduled save should leave the stored settings untouched, announce nothing, and be tried again a few seconds later until it succeeds.

At present CheckSchedule applies the items due at the current local minute, and m_last_schedule_check records which minute was last handled. I need to confirm in the implementation how a save failure is treated today. It probably still marks the minute as done, so a failed save is simply skipped. I also want to check whether it posts a notification even when the save did not persist. I could clear m_last_schedule_check so the next poll retries, but that would retry on every loop pass without any spacing. It would also be confused by a minute rollover. A dedicated timeval, m_schedule_retry, with zero meaning nothing is due, plus a constant kScheduleRetrySeconds of 5, fits the existing timeval-based timers like m_last_datagram.

The .cpp side needs work too. On failure it has to restore the in-memory settings to what is stored, post nothing, and set the retry time to now plus the constant. The polling path then has to call CheckSchedule once that time passes, even if the minute has not changed. It should probably still apply the items of the originally due minute, not whatever minute it is when the retry fires. That minute-crossing edge case needs care. A successful retry must zero the field. Tests should pin down that nothing is posted on failure, that the retry happens after the delay and not before, and that success clears the pending retry.